Calling blend_face_region with a face box whose x1, y1, face_width or face_height is a huge integer, too large for 64 bits, currently fails with an overflow error from argument conversion. Every other box that falls outside the frame fails with the usual RuntimeError saying the face region does not fit in the frame. Callers have to handle two kinds of failure for what is really the same mistake. A coordinate too large for 64 bits should give the same "does not fit" error, naming the values passed and the frame size. Argument type errors should still be reported as they are now.

Right now py_blend_face_region reads the four box values with qv::py::arg_int. That conversion probably raises OverflowError when a Python int does not fit in int64_t. So a box like x1 = 2**70 never reaches the bounds check that produces the "Face region (...) does not fit in the WxH frame" RuntimeError. The failure depends on how large the number is, not on whether the box fits.

I want a small helper, box_int, that wraps arg_int. It catches only an overflow, records it in a shared `beyond` flag and returns 0 as a placeholder. Any other python_error is rethrown. I could instead clamp the value to the int64 range and let the existing bounds check reject it. But then the error would report the clamped number rather than what the caller passed. Keeping the flag lets me build the message from str() of the original handles, so the text shows the exact values given. The frame's width and height come from frame.view, matching the existing message format. Before calling arg_int, the helper does its own type check: ints, and numbers that are not complex, pass, and anything else goes to raise_arg_type with "int". That way a wrong type is still a type error and is not mistaken for an overflow. I still need to confirm that this agrees with what arg_int accepts.

Order matters. I raise the out-of-range error only after avatar_frame and mask have been parsed and after the read-only check on frame. Bad image arguments and a non-writeable frame are still reported first, just as they would be for an ordinary out-of-frame box. The placeholder zeros are never used, because the function raises before any blending.

Tests should cover several cases. A positive and a negative coordinate beyond 64 bits, in each of the four positions, should give a RuntimeError whose message contains the original number and the frame dimensions. A read-only frame with a huge coordinate should still raise the writeable ValueError. Non-numeric or complex box values should still raise the type error. Ordinary in-range boxes should blend unchanged.